The dialog that applies a saved settings file to a connected fuel level sensor can only be shown in Russian. Its window title, the heading about the file and the sensor, the warning about a different sensor, the column headers, the "read only" mark, the "no answer" placeholder and the button captions are all fixed strings. Parameter names and the shown values that come from the core library are also passed through untranslated. The application is getting other languages, and this dialog should appear fully in the chosen language, the same way the other windows and file actions now do.

At the moment SettingsApplyDialog builds every caption with QStringLiteral. That covers the title "Применить настройки", the heading with file name, sensor number and date, the two notes appended to that heading, the three table headers, the " (только чтение)" suffix, and the "Записать отмеченное" and "Отмена" buttons. The free helper shown() in the anonymous namespace returns a literal "нет ответа" when the sensor did not answer. Otherwise it wraps dut::settings::shownValue with QString::fromStdString. Row names come through QString::fromUtf8 on keyForParameter(...)->label. None of these go through Qt's translation machinery, so a loaded translator has nothing to pick up.

The fix for the dialog's own text is straightforward: replace each QStringLiteral with tr(). The class must declare Q_OBJECT for tr() to use the SettingsApplyDialog context; then lupdate will extract the strings under that name. The Russian source text stays as it is, because it is the source language. The %1/%2/%3 placeholders in the heading stay inside the translated string, and .arg() is applied afterwards, so translators can reorder them. The multi-line literals keep their leading "\n", so the heading still comes out as separate lines.

shown() is not a member, so plain tr() is not available there. I'll call SettingsApplyDialog::tr explicitly. That keeps "нет ответа" in the same context as the rest of the dialog, instead of giving it an ad-hoc QCoreApplication::translate context. This fits the header-text pattern the neighbouring files use: SettingsFileActions and TankSessionFile call QCoreApplication::translate with their own context names because they have no QObject tr.

Strings that originate in the core library are a separate problem. Parameter labels and shownValue results are std::string or UTF-8 char data produced outside Qt. I want one shared helper, translatedCore(), declared in Translated.h, that turns core text into a QString and looks it up in a core translation context. The other files already route outcome.refusal and read.error through it. Using it here for both the label and the shown value keeps core vocabulary translated once and consistently, rather than every dialog re-translating it. I still need to check that it accepts both a std::string and a const char*, since label and shownValue probably differ in type. Numeric-looking shown values should pass through unchanged if no translation exists, which is Qt's normal fallback.

Object names such as "SettingsApplyDialog", "Table", "WriteButton" and "CancelButton" stay as QStringLiteral. Tests and lookups depend on them and they must not change with language. The date string and file name are data and are not translated.

For tests, I'd pin down that object names are unchanged and that the visible texts without any translator still equal the Russian originals: the title, the headers, the suffix on read-only rows, and "нет ответа" for a missing reading. Then, with a small test translator installed for the SettingsApplyDialog context, the title and button text should change. The heading should also keep file name, number and date substituted in the right places. The .ts files need regenerating so the new contexts appear.